The external-programs controller reaches settings, data paths and environment facts only through its host object. That ties it to the host and makes it hard to build or test on its own. The controller should receive these shared pieces directly when it is created, as its sibling controllers do.

Right now ExternalProgramsController keeps a host and a ShowSession reference. Whenever it needs settings, the cut-out folder or whether IrfanView was found, it asks the host through m_host->settings(), m_host->Paths() and m_host->Environment(). RunExeToolButtonClick, LaunchChosenVideoProgram, the two rotate handlers and RotatePicture all work this way. So the host interface has to keep serving global state that is not really about the window's widgets. ListMenusSection, FileOperationsController and PictureInfoController are getting the same treatment at the same time, so the constructors line up.

I'll pass SettingsStore&, const DataPaths& and const EnvironmentInfo& into the constructor and keep them as reference members. I'll forward-declare the three structs rather than include their headers. I won't add StartContext, because nothing here uses it. The members are references, so whatever creates the controller has to pass objects that outlive it, and every construction site needs updating. A test should build the controller with a fake host plus standalone settings, paths and environment. It should check that IrfanViewFound != 1 shows the missing-viewer message, and that the cut-out path comes from the supplied DataPaths.